The banded renderer is slower and uses more memory than it needs to. For every band it allocates a fresh buffer for the rows it reads. It copies each part's rows into a separate picture before graining them, and again before colour staging. It then gathers every look's finished band into one contiguous buffer before the sink sees any of it. On phone-sized photos this adds several full-band copies and allocations per band. I want the banded output to stay byte-for-byte equal to the whole-picture render, but with far less copying, no per-band reallocation, and sinks never handed more than a band at once.

Here is what `BandedRender::run` does now, band by band. When there are fresh rows it builds a new `Image read(w, fresh)`. In the first crew pass, each part copies its slice of `read` into its own `Image rows`. `withGrain` takes that picture by value and returns one. For narrow pictures that goes through `ferroBlendBand`; wide ones get `overlayNoiseRows` after `setScale(1.0)`. The grained rows are copied into `prepared`. For every look with a staged window, the rows run through `colourStages` into another `Image` and are then copied into the window. In the second pass each part finishes its rows into a new `band` Image, which is copied into `finished[k]`, a per-look vector resized to a whole band. Only after that does the sink get one write of `count` rows. So there are three or four copies per row per look, plus an allocation for every band and part.

The fix is to work on raw row pointers wherever the data already sits somewhere stable. I'll make one `read` buffer before the loop, sized `stride * min(h, bandRows + reach)`. That bound holds. The first band reads up to `min(h, y1 + reach)` with `readEnd` at 0. Each later band reads only the gap between the previous `needed` and the new one, which is at most `bandRows`. Graining becomes `grainRows`, which works in place on a pointer into that buffer. The wide path just calls `overlayNoiseRows` on the pointer. The `setScale(1.0)` call goes away because there is no picture left to carry a scale. The narrow path still needs an `Image` for `ferroBlendBand`, so it copies in and out there. Only pictures narrower than 3024 pay that cost.

For colour staging, most looks have a colour cube that `colourStages` would in effect apply. The cube gets a row-pointer entry point, `applyRows`, which maps straight from the grained rows into `state.staged->row(first)` with no intermediate picture. The row kernels behind it already allow in and out to be the same rows. When the look has no valid cube, probably because the table is missing or the tone isn't folded in, I fall back to the old route through `colourStages`. That way the output can't change for those looks. I still need to confirm that the cube path gives exactly what `colourStages` gives whenever `valid()` is true. The equality test will catch it if not.

On the finishing side, I'll stop copying each part's band into one contiguous per-look buffer. `finished` becomes a `parts × looks` array of Images. Each part moves its finished band into its own slot. After the pass, the slots go to the sinks look by look, in part order within each look, so the row order is unchanged. A slot has to be reset to an empty Image at the start of every band. Otherwise a part that gets no rows this band would leave last band's rows behind, and they would be written twice. Empty slots are skipped when writing.

The sink now gets several smaller writes per band instead of one. I'll check that the write-behind queue in the job code can hold a few pending blocks. It looks like it gets a capacity argument there.

The band test still has to require the banded bytes to equal the whole render exactly, across the band sizes it tries. Its exact call-count check has to loosen. Sinks should be called at least once per band, and no single write may exceed `bandRows` rows. The sink collector will need to record its largest write to check that.